The ASCII-code, scan-code and number dialogs each keep their own captions, control ids, initial values and validation rules inside Qt-bound headers and sources. That logic cannot be used or tested without Qt. Move it into one shared, toolkit-free place so the dialogs only present it.

Today the ASCII code dialog's header declares the two range messages and ParseAsciiCode. It also hard-codes the caption, the edit id 1025 and the initial code 32. ParseAsciiCode lives in the Qt source file next to the widget code. It trims blanks, accepts only digits, refuses anything over 255 with the byte message, and then refuses values outside 1..240 with the ASCII-code message. The scan-code and number dialogs and the MR properties dialog follow the same pattern. Their data and rules sit inside the widget classes, so a test of parsing or ids has to link Qt.

I will include the shared value-dialog header and have kCaption, kEditId and kInitialCode alias the asciicode constants. I keep them as class members so existing callers still compile. I drop the local declarations of the messages and of ParseAsciiCode. The source swaps DialogUnits for QtDialogUnits. A test should pin down the parse outcomes: blanks-only, a sign, 256, 0, 241, and padded valid input. It should also check that the class constants still equal the shared ones.